The execution tests for the pravel/qelt layer leave several behaviours unchecked: cancelling a query partway through its rows, asking for transaction state, setting the text size, and sending the report to a file named in the environment. The fake DB-Library also cannot show a cancel working, because its dbcanquery logs the call but leaves the remaining rows in place. I want tests that pin these behaviours down, and a fake realistic enough that a cancel visibly drops the unread rows. Without that, these user-facing calls can regress unnoticed.

Right now the fake dbcanquery only logs itself and returns SUCCEED. dbcancel already moves the result index past every scripted result set, but dbcanquery leaves the row cursor where it is. A test that fetches one row, calls qelt_cancel and fetches again would still get the second row from the fake. That says nothing about the library, so first the fake has to behave like the real call. When there is a current result set, dbcanquery should set the row position to that set's row count, which leaves nothing to fetch. I keep the change narrow like this rather than clearing the whole answer, so that later result sets and other state keep working as they do now.

With the fake fixed, the cancel test scripts three rows and binds n. It fetches once and expects 0 with n equal to 1. Then it expects qelt_cancel to return 0, and the next pravel_get_exec to return 1, which is probably the end-of-rows status. n must stay 1, and dbcanquery must be logged exactly once. Counting the calls pins that the cancel goes through dbcanquery and not only dbcancel.

For transaction state I script an @@trancount answer returning 2, plus a normal select, and set up the connection by hand with counting_handler so that I can see the handler fire. Asking qelt_in_transaction in the middle of a fetch should return -1 and call the handler once. After the rows are used up it returns 4 for the scripted count. A second call has no scripted answer left, and the count is missing, so it returns 5. These are the codes the library gives now, and I record them rather than read meaning into them. In the same test, calling qelt_set_textsize twice with 64000 should return 0 both times, but "set textsize 64000" should be sent only once, so the library remembers a size that is already set.

The report-file test sets QELT_REPORT_FILE to a temp path and QELT_REPORT_LEVEL to QELT_STAT. It runs a drop against #temp1 through the tool-style connect, closes the query, and flushes all streams before reading the file back. It checks that the file starts with the OpenQELT banner line, that it contains the "Passing Query Buffer" block holding the query text, and that it has the module/query line. The module name comptab_qry probably comes from connect_tool_style, so that is worth checking. The environment variables must be unset at the end so that they don't leak into later tests. It might be cleaner to do that in the fixture teardown, because a failed expectation doesn't abort the test here, but the unset calls at the end still run.

I put these tests in their own anonymous namespace after the existing one, which keeps them apart from the earlier tests.